The tests are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some long calls are wrapped by hand. Running the formatter over the tree therefore rewrites these test files. The wanted outcome is test code that already matches the formatter, so that it passes a format check unchanged. No test's behaviour should change.

In this test file, two statements differ from what the formatter produces. One is the password-change thread in the killed-serve test. It is a one-line lambda wrapping a Post call, and it is longer than the column limit. The other is in the locked-database test: an ASSERT_TRUE around a two-part string handed to Exec, aligned under the opening parenthesis. For the long lambda, the formatter puts its body on its own line inside braces. For the assertion, it breaks straight after ASSERT_TRUE( and indents the Exec call with its concatenated literal on a continuation line. The neighbouring files show the same habits in their ASSERT_TRUE/Exec calls, a JSON initializer, and an include that is sorted out of place. So this is one formatting pass across the tests, and probably the server source too.

I reflow by hand to exactly what the formatter would emit. I do not choose my own wrapping, because anything else would just be rewritten again. The string literals, their concatenation, and the captured variables stay the same. There is nothing new to test. The existing tests should build and pass as before, and a second run of the formatter should leave the file untouched.